Every dialog and subclass binding repeats the same two pieces of boilerplate: a HandleMessage override declaration and a message map spelled out with the long MessageMapEntry<Class> type. Adding a handler or a new dialog means copying this by hand. The bindings should declare their message map in one short line, with dispatch behaving exactly as it does now.

AddParametersDialog declares a public HandleMessage override with the window, message, wParam, lParam, result and section parameters. It also declares a private static messageMap array of MessageMapEntry<AddParametersDialog>. The .cpp then repeats the full template type on every entry. CardPicker, SettingsDialog, AddPropertyDialog, AboutDialog, ListSubclass and EditorSubclass repeat the same pattern. The HandleMessage bodies probably all just walk their map, so the repetition adds nothing.

I'll put a DECLARE_MESSAGE_MAP(Class) macro in the message map header. It declares the map, a MapEntry alias for the entry type, and the HandleMessage override. A matching MESSAGE_MAP_HANDLER(Class) in the .cpp defines the dispatch. This is better than a shared base template, because the existing DialogBinding/SubclassBinding hierarchy stays untouched.

The macro now sits in the private section. A virtual override still dispatches through the base pointer, but I need to check that nothing calls HandleMessage on the concrete type. A test should confirm that every entry still routes as before: WM_INITDIALOG, OK, Other, Cancel without a notify code, the list-view label-edit, display-info, item-changed and double-click notifications, and UM_SETCOUNT.